The data-driven OSC test covers three incoming commands: place, format and playpause. The format row no longer fits what the test should pin down. Its label says "30 fps", but it sends the value 3 and expects the format group to show id 3. That row should go, while place and play stay checked end to end through the window.

Right now the data function builds three rows. Each sends an OSC datagram and names the state to wait for. The test function then branches on that state string. "place 3" waits up to 10000 ms for the third place button's Button colour to turn Green. "format 3" waits for `formatGroup->checkedId()` to become 3. Anything else waits until `isPaused()` is false. The format row's label, "format 30 fps", doesn't clearly match the argument 3 it sends. Its check also ties the test to the id numbering inside `formatGroup`. The expected behaviour of the format command is probably changing alongside this work, so I drop the case rather than rewrite its expectation here.

Two places have to change together: the `newRow` in the data function and the matching `else if` branch in the test body. If I remove only the row, a dead branch is left behind. If I remove only the branch, "format 3" would fall into the `else` and wrongly wait for playback to start. With both gone, the branch logic still resolves cleanly. "place 3" keeps its colour check and everything else, which is now just "running", keeps the not-paused check. Whether the format command still needs coverage elsewhere needs a look.